The window test that asks the registry's units side by side against the loopback simulator judges speed by wall-clock time. On a busy machine it can fail just because the test thread was kept waiting for a processor. The timing check should leave that waiting out, so it fails only when the window is actually slow.

This test file already uses QElapsedTimer. I expect the side-by-side check compares a measured elapsed time against a limit. That measurement includes time when the thread was runnable but the scheduler gave it no processor. Raising the limit would hide the noise, but it would also weaken the check. I would rather measure the scheduler delay directly. On Linux, /proc/thread-self/schedstat gives per-thread counters, and the second field is the time spent waiting on the run queue, in nanoseconds. I add a small helper in the anonymous namespace that reads that field and converts it to milliseconds. The timing check can then take the difference before and after and subtract it from the elapsed time.

Edge cases matter here. If the file cannot be opened, for example on another platform or a kernel without thread-self, the helper returns 0, so the check falls back to plain wall time. A malformed line also ends up as 0. The counter is per thread, so it covers only this thread's waits and not the separate simulator process. The timing assertions still need a look so that they use the before/after delta and not the raw value.